A device calls its video target while holding the claim lock. A target that waits for the main thread can deadlock if the main thread is ending the claim at that moment, and socket disconnects hit the same path. Targets should be called without any lock held. After a claim ends, a target should get no further calls.

In socketDidDisconnect, the decision to reconnect uses lockedVideoTarget with a std::unique_lock on the recursive claim mutex. The lock stays held while deviceShouldReconnectOnDisconnect runs. If that target waits on the main thread, and the main thread is in discontinueBeingVideoTarget waiting for the same mutex, neither side can move. The recursive mutex only covers a release made on the same thread, not one made from another thread.

I'll switch to the new withVideoTarget helper. It copies the weak reference under the lock and then calls the target after the lock is released. The lambda sets reconnect, which stays false when there is no target, and I then AND it with reconnectAttemptCounter() == 0. This matches the old condition. The other call sites in the device file change the same way, and the mutex becomes a plain one. A test should have a target end its claim from another thread while a call is in progress, and check that the call doesn't deadlock and that the released target receives nothing afterwards.